Writing CSV reports is slower than it should be. Every field is checked one byte at a time for characters that force quoting, and money amounts are checked the same way even though their format is already known. Large exports should write faster, with output byte-for-byte unchanged: a field is quoted only when it holds a comma, a double quote, CR or LF, and embedded quotes are doubled. An amount should be quoted exactly when it carries thousands separators. The output should also be complete as soon as a record is written, without waiting for the writer to go away.

Today `CsvRecordWriter` writes into a `std::string`. The tests wrap the writer in its own scope before they look at the text, which suggests the output is probably only final once the writer is destroyed. `Field` decides on quoting by scanning the field one byte at a time for comma, quote, CR and LF. The same path handles amounts, so "1,000.00" gets scanned just to find the comma its formatter put there.

I plan to move the writer onto a `ByteBuffer` it appends to directly. The tests can then read `out.View()` right after `EndRecord`, and the scoping goes away. For plain fields I'll scan eight bytes per word rather than per byte. For amounts I'll add `AmountField`, which takes the `AmountText` and quotes it when it has group separators, so there is no scan at all. The code already seems to point at a cheaper fix, which is just to keep routing amounts through `Field`. I don't want that: the formatter already knows whether it grouped digits, so scanning again wastes that knowledge.

The word scan has its own edge cases. A special byte can fall just past the first word, in the second word, or in the leftover tail. A 17-byte field with nothing special must stay unquoted, because the tail byte beyond two full words must not be misread. Quote doubling must also work when quotes sit at word edges, as in `"quoted words" and more`. The existing short cases still have to pass unchanged: bare CR, surrounding spaces kept, and multibyte "Pérez" left alone. Prior contents of the buffer, like the leading "x", must be preserved.

For amounts, the test should pin the grouping boundary: 999.99 and -999.99 stay bare, 1,000.00 and -1,000.00 get quoted, and so does a large value like 9,999,999,999.99. It should also check that the field separator still comes after a quoted amount. The round-trip test with the reader stays. It now builds the stream from `text.View()`, and it still covers a 10,000-comma field and quote-heavy records. The callers that write amounts elsewhere probably need to move to the new amount path too; I still need to check them.